On a screen the host scales, such as 150% or 200%, the VST3 editor ignores the host's content scale factor beyond passing it to the graphics. It opens at its design pixel size and looks small, and its controls do not grow. The editor should keep its logical size on screen. When the host reports a factor, before or after attaching, the window's pixel size should follow, and "Fixed" should draw controls at the design size for that screen.

Right now setContentScaleFactor rejects non-positive factors, stores mScale, and, if graphics exist, calls SetScreenScale. The window's pixel size never changes. A host that says 2.0 before attaching gets a 760 x 416 window on a 200% screen. A factor that changes later leaves the window as it is. I want a new factor to scale the current pixel size by new / old. Before attach there are no graphics, so I take the delegate's editor size, scale it, constrain it, and set it through SetEditorSize. After attach I set the screen scale and call Resize with the flag that asks the host's frame to follow, the same path the corner handle uses, instead of resizing the window myself. Equal factors return early. I also reject non-finite factors, since the ratio would be garbage. I clamp the scaled size to between 1 and 1e6 before lround so an absurd ratio cannot overflow the int, and ConstrainEditorSize then applies the real limits.

Drawing has to agree. The view's frame-scale computation takes the screen scale, so Fixed uses it as its maximum scale, capped at 4, instead of 1, while Grow keeps its 4. I need unit tests for 150% Fixed and Grow. I also need an editor-window test: 2.0 before attach opens at 1520 x 832, and 1.0 afterwards requests 760 x 416 from the host.